When a pupil or class has no answer records yet, the weak-problem sheet shows the message "…の解答の記録はまだありません。テストを受けると記録されます。" as a single run-on line. The same text also opens the dialog that offers the ordinary level sheet instead. The two sentences should sit on separate lines, so the fact ("no records yet") and the advice ("they are recorded when a test is taken") are easier to read at a glance.

Today nothingToPrint builds the no-records notice as one string, with both sentences joined directly after the first "。". That string ends up in view().weakNotice. When the screen asks whether to fall back to the ordinary sheet, it appends "\nレベルの問題の用紙にしますか？" to it. In both the notice and the dialog, the two sentences run together on one line. Only the `rowsCounted() == 0` branch has this two-sentence form. The other two messages (nothing missed, and nothing missed in the current problem file) are single sentences and need no change.

The simplest fix is a "\n" inside the format string itself, right after the first "。". Doing the wrapping where the text is displayed would be worse: word wrap in a label would break at an arbitrary point, and splitting on "。" in the UI would also touch the single-sentence messages. The `who` substitution comes before the break, so it works the same for a pupil ("佐藤花子さん") and for a class caption ("6-1組").

The tests should lock down the exact text. For a pupil the notice is "佐藤花子さんの解答の記録はまだありません。\nテストを受けると記録されます。", and for a class with the cumulative file removed it is "6-1組の…". The dialog text should be the notice followed by a second "\n" and the question. That gives three lines in total, which confirms the two line breaks don't collapse or double. weakNoticeIsNew, printable and the empty handover should still behave as before. Any other place that compares against this message text probably needs a look.